The test for a missing SQLite bill file only checks that some source error is thrown. It does not check that the message names the missing file, and it does not check that the existing bill table survives, because it starts from an empty environment. A user who points the import at a wrong path should get a message that says which file is missing, with their data untouched. The other bad-source cases, meanwhile, sit in a heavy parameterized fixture. I want all these source failures covered in one test that makes the same promises for every case.

Today the bad-source cases are split in two. A value-parameterized suite, EinlesenSqliteQuelle, covers three cases: a file that is not a database, a database without `stdbill`, and a `stdbill` without `duration`. Each instance builds a fresh QuellUmgebung, imports one good row, breaks the source, and checks both the message text and that billZeilen() still equals the earlier snapshot. Separately, MissingFileIsReportedAndNotCreated points Billpfad at `dbf/fehlt.db`, sets IstSQLite3 = 1 by hand, and only asserts EXPECT_THROW with QuellFehler plus that the file was not created.

That missing-file test is weaker than the others in two ways. It never has a table to protect, so it cannot show that a failed import leaves old data alone. It also accepts any QuellFehler, so a generic or misleading message would pass. A missing file is one way a source goes wrong, so it deserves at least the same checks as the other cases.

I'm folding everything into one plain TEST. It seeds one row, takes the snapshot, then loops over a small array of (setup SQL or nullptr, expected fragment) pairs. After each case it applies EXPECT_FEHLER and EXPECT_ZEILEN against the same snapshot. The missing-file step runs last on the same environment and expects the message to contain "fehlt.db", the table to be unchanged, and the file to still not exist. The parameterized fixture and its name lambda only existed to give each case a name and a fresh setup. A loop is shorter, and the shared environment is actually useful here, because each failure must leave the table exactly as the first good import wrote it. The cost is that a failure no longer names its case in the test ID. The expected-text fragments are distinct enough to tell the cases apart in the output.

A few points need checking. I'm dropping the explicit IstSQLite3 = 1, on the assumption that the earlier u.sqlite calls already leave the state in SQLite mode. That probably holds, but I should confirm it in QuellUmgebung, or the missing-file step may go down a different reader path. I'm now passing a plain const char* to EXPECT_FEHLER instead of QString::fromUtf8, so the macro has to accept that. All the fragments are ASCII, so the encoding does not matter. The "not a database" case overwrites `dbf/bill.db` after the first sqlite setup, and later cases call u.sqlite again. I need to make sure that helper replaces a garbage file cleanly rather than failing on it.

If the reader's missing-file message does not currently include the file name, its error text has to change as well, so the path shows up in the message. The test should pin down three things for every case: the message fragment, the unchanged rows, and, for the missing path, that nothing was created on disk.